In the sweep report's first page, the figures sit in narrow columns beside a wide column of cases, and the PDF breaks numbers inside themselves or splits a value from its unit. Numbers should stand whole and condition lists should break only between values, so the report reads correctly.

Today the stylesheet gives `td.number` only right alignment, and `td.unit` and `td.few` are the only classes kept unbroken. `Cell` adds `align="right"` only for "number". So in a narrow column a value such as "0.1500" can wrap mid-number, and a swept list like "60 kV, without grid" can break between a number and its unit. My plan is to make `td.number` nowrap outright. A number written with a power of ten gets a new "scaled" class. It stays right-aligned but may wrap, so "× 10ⁿ" can drop to its own line and the column stays narrow. Making every number nowrap would widen columns too much. `Cell` has to give "scaled" the same `align` attribute as "number". That attribute probably matters for the PDF renderer, which may not follow the CSS.

Beside this, list cells get non-breaking spaces everywhere except after commas. I am also letting `span.unit` share the nowrap rule. Elsewhere, the header comment needs the new classes, and the sweep test now expects "list" cells with \u00a0. The PDF test should check that each table cell appears whole, and as often as the page has it, in the pdftotext output of a sweep over many keys.